Argument helpers and command handlers each unwrap a fallible result and, on failure, pass the error back up by hand. The same two lines of boilerplate recur everywhere. The aim is to propagate errors concisely and uniformly, so the checks stay short and readable and behave exactly as they do today.

In the header template `arg_record_list`, I call `arg_value`, test the expected, and on failure return `std::unexpected(value.error())`. Then I reach the Json through `value->` and `*value` all the way down. The sibling helpers do the same with `lookup`, so the early return is copied in every function. The project's `host/try.h` gives a `TRY` expression that yields the success value or returns the error unchanged. So I bind `const Json value = TRY(arg_value(call, key))`. After that the sequence check, the `reserve` and the loop work on a plain Json. The error text and the `invalid_args` message should come out the same.

The header must include `host/try.h`. The other helpers and the command handlers probably move to the same form. A test should confirm that a missing key still yields the `arg_value` error. It should also confirm that a non-array still reports "expected a sequence", and that a bad element is wrapped with the key and call name.